The MQTT publisher test has its own small subscriber helper. It wraps mosquitto_sub on kelvaset/# with a persistent session, waits until the subscription is confirmed, and can list the payloads received on a topic, optionally only the retained ones. Because the helper sits privately inside that one test file, any other test that needs to watch what reaches the broker would have to copy it. It should become a shared test utility next to the existing test broker, so tests can reuse it. The publisher test must behave exactly as before.

Today the anonymous namespace of the publisher test defines a `Subscriber` that derives from QProcess. Its constructor starts `stdbuf -oL mosquitto_sub` with QoS 1, a clean-session-off client id (`-c -i`), the kelvaset/# filter, debug output and the format "MSG %r %t %p". It then uses QVERIFY with qWaitFor, up to 5000 ms, until "Subscribed" shows up in the buffered output. The destructor kills the process and waits for it. `payloads(topic, retained)` builds a multiline regex that matches the retain flag as "1" or "[01]", and collects the payloads from everything peeked so far. None of this is specific to the publisher. It depends only on a port and a client id, so it is the counterpart of the broker helper in mosquittobroker.h.

I want to move it without changing it into its own header, mqttsubscriber.h, as `MqttSubscriber`. The test then includes that header and uses the new name in the two places it builds one: the "watcher" subscriber and the "late" one. I am not rewriting it on a Qt MQTT client. The test checks retained flags and relies on a persistent session receiving messages sent while it was away, and the mosquitto_sub output already shows both directly. Keeping the process approach also keeps the helper in line with how the broker is driven.

The header has to be self-contained. That means QProcess, QRegularExpression and QtTest for QVERIFY and qWaitFor, with the member functions defined inline in the class so that several test sources can include it. QVERIFY in a constructor only leaves the constructor on failure, but the failure is still recorded for the running test. I keep that as it is and probably add a note about it. The comments about line buffering and the persistent session should move with the code. The build setup for the tests probably needs a look so the header is found by the targets that will use it.

For verification, the publisher test itself pins down the behaviour. The watcher must still see the payloads in order and the final offline messages. The late subscriber must still get exactly the offline payload as retained on the status topic and on both logger topics. If those assertions pass unchanged, the shared helper is equivalent.